The update check decides whether a newer version exists by comparing the server's reply with the running version as plain strings. So "4.10.0" counts as older than "4.9.0". A reply ending in a newline or padded with spaces is shown and compared with that padding kept. The body is read one byte per character, so a UTF-8 reply shows up garbled. The check should trim white space around the reply, read it as UTF-8, and compare dotted versions part by part as numbers. The fuzz target should hold it to all of this, for any running version and not just one fixed value.

Today the fuzz target takes the whole input as the body and reads it with QString::fromLatin1. It checks that this round-trips through toLatin1. It always compares against a fixed running version of "4.0.0". Its rules are that the verdict is NotResponding exactly when the body is empty, and Newer exactly when `running < received` as a QString comparison. When the verdict is Newer, it puts the received text on the dialog's lblVersion and checks that the text comes back unchanged and is plain text. The harness therefore encodes the flaw itself: string ordering is the specified behaviour, white space is part of the version, and bytes are Latin-1.

The cause is in the update check, not only in the harness. The reply is never normalised, and the comparison is lexical. I plan to give UpdateCheck one function that turns the raw body into the displayed version text, versionText, which decodes UTF-8 and trims. I also plan to make verdict compare numerically. Both still need a look in the other file. The harness then has to state the new contract instead of the old one. Reusing `running < received` as an oracle would bless the bug, so the numeric rule has to be written independently in the harness.

For trimming, I decode the body myself with a stateless UTF-8 QStringDecoder. I then require that the returned text has no white space at either end. It must also appear inside the decoded body with only white space on both sides of it. If decoding hit an error, the text must carry a replacement character. This pins down "only white space went" without copying the trim logic. When the text is empty, the whole decoded body must be white space. That matches the new NotResponding rule, which is keyed on the text being empty rather than the body, so a reply of just a newline now counts as no answer.

For ordering I avoid a full reference implementation. A helper recognises versions made of digits and dots, with no part empty and none longer than 9 characters, so each part fits in a long long. For those, the verdict must match a part-by-part numeric comparison in which a missing part counts as 0. Beyond that I check general properties that hold for any strings. A version is never newer than itself. Two versions can't each be newer than the other. For those dotted versions, appending ".0" changes nothing, and appending ".1" makes a version newer. The antisymmetry check is skipped when the running version is empty, since an empty string has its own meaning as "not responding".

To explore the running side too, a NUL byte in the input splits it. Everything before the NUL goes through versionText and becomes the running version, and everything after it is the body. With no NUL, the old fixed "4.0.0" remains the running version. This lets the fuzzer find mismatches like "4.10" against "4.9" on either side, not only in the reply.

The dialog check stays in place, but it now uses the trimmed text. It still requires plain-text format and an unchanged label. Deferred deletion is still flushed after unload. I'm also moving the repeated abort calls into a small check helper, and I'm rewriting the header comment to describe the new contract.